The model's state records and option record still use an older naming style: type names carry a leading "T" (TDriveState, TProjectState, TProgramOptions and so on), and the functions that hand out the shared instances are capitalised like types. That sits oddly next to the rest of the code, where fixtures and helpers use lower-camel function names. The state types and their accessors should follow the project's usual convention, with every caller updated, including the load tests. Nothing about loading, saving or state handling should behave differently. The point is a consistent, readable codebase that is easier to work in.

In the project-loading tests, the shared model state is reached through capitalised free functions: DriveState(), ProjectState(), PollingState(), LinkState() and ProgramOptions(). In two places the tests bind the options to a local reference typed TProgramOptions before setting OpenOverviewAfterRead, OpenUserInfoAfterLoad and OpenOverviewAfterLoad. The helpers the fixture itself offers, such as commands(), value(), lastCaption(), programImage() and select(), are already lower camel case, so the assertions mix two styles side by side.

The underlying problem is the type names. Once the T prefix comes off, the record type ProgramOptions would share its name with the accessor function ProgramOptions(), and the same holds for DriveState, ProjectState, PollingState and LinkState. C++ does allow a function and a class of the same name in one scope, but the function then hides the class, and every use of the type needs an elaborated specifier. That is easy to get wrong and confusing to read. So dropping the prefix means the accessors become driveState(), projectState(), pollingState(), linkState() and programOptions(). Tables() can probably stay as it is, since its type becomes TableState and nothing collides.

I could instead keep the capitalised accessors and give the types some other suffix, or add type aliases so the old and new names live side by side during a transition. I don't want either. A different suffix just invents a second convention. Aliases leave two spellings for every record, and the old ones would linger indefinitely. A single rename across the model and all its callers is mechanical and leaves one name per concept.

In this file the work is purely textual. The calls in expectLoaded change, as do those in the open-dialog, recent-list, command-line and missing-file tests, the failed-load restore checks, the after-load option cases and the backup-load case. The two TProgramOptions locals become ProgramOptions references obtained from programOptions(). Field names such as ProjectModified, CommandLineFilePending, ProjectFileName, MainFormReady, DriveOnline and ProjectInfoLines keep their spelling; only the type and accessor names move. I need to be careful that a mechanical replace does not touch string literals or unrelated identifiers that merely contain "DriveState" or "ProjectState". It also must not rename members like SelectionModelIndex or DriveModelIndex.

Beyond this file, the same rename runs through the model's own start-value tests, the form lifecycle tests and the startup tests. Those also use TTableState, TDriveState, TLinkState, TPollingState and TProjectState, as well as the monitor group record type. The model headers and sources, and every production caller, need the same treatment. I still need to search the whole project for remaining uses of the old accessor and type names, including any code that takes these records by reference or stores pointers to them. Anything missed will probably fail to compile, which makes the compiler a good net here.

For testing, no new assertions are needed. Each existing test should keep its exact expectations: the values checked after a load, the caption text, the recent-list order, the restored state after a failed load, and the info and overview calls decided by the options. The value of the suite is that it still builds and passes unchanged in meaning, which pins down that the rename altered no behaviour. One risk is a reference being turned into a copy by accident while retyping the locals. If options became a value instead of a reference, the option cases would silently stop affecting the load, so I will keep those bindings as references.